The source no longer follows one consistent layout. Some lines run past the column limit, and brace and switch-case placement varies from file to file. Reformat the code to the project's agreed style so that reviews and future edits produce clean, readable differences. Behaviour must not change.

In RecordsetModel's constructor, the two connections that forward Recordset::aboutToInsertRow and aboutToRemoveRow to beginInsertRows and beginRemoveRows each sit on one long line. The rest of the code base has similar drift: class braces on the same line, one-line switch cases, and long string concatenations. I am bringing everything under a single formatter configuration with a column limit. Applying it by hand, one file at a time, would not stay consistent. In this file the fix is only to wrap those two connect calls after the receiver argument, with the lambda on the following line. The lambdas' bodies and their single-row ranges stay exactly the same.

The sweep also touches the Recordset header, the ODBC test, ArticleCatalogue, and probably other files. Because the work is whitespace and include order only, a test cannot pin down anything new. The existing tests should still build and pass with no changes. A rebuild that produces identical behaviour, plus a formatter check that reports nothing left to fix, is the verification.